The assignment labels attached to controls are drawn inside their own panels, so a panel drawn later can cover them, and labels in one panel can overlap each other. Every label should stay readable above all panels without blocking mouse handling on the controls beneath it.

Right now each label is drawn together with its panel. After the first idle opens the stored page, the frame holds four views: the root area and the three panels. A label that spills past its panel's edge can be covered by a neighbour, and labels sharing one panel can collide. I will draw all labels from a single transparent overlay view that spans the window and sits last in the frame. It must not be a CControl, so mouse handling ignores it, and followMouse has to look past it instead of calling frame->getViewAt. The overlay also has to move back to the top of the frame when panels open, and doClose has to remove it from the frame. Within each panel I will shift a label that overlaps an earlier one, trying fixed fallback positions.

The lifecycle test should expect five views after the first idle. It should also check that the view at index 4 is not a CControl, as the overlay is not one.